The Lumin castle tests check the tower chest, the healer and the dark book, but nothing about the king's council or the guards. Two behaviours have no test. A guard by the gate should speak his line when Mike talks to him. The council in the audience hall should run only once Mike has learned his first spell, and after it he should be taken straight out of the castle. Without the spell he should be free to walk the castle and leave by the gate as usual. Without tests, either path could break unnoticed.

The castle play test walks Mike in with to_the_castle(), goes up the south-west tower, visits the healer and the dark book, and leaves. It checks the chest flag, the music and a few lines of text, but it never talks to a gate guard. The council scene, held in the audience hall when Mike first walks in knowing his first spell, has no test at all. Nothing fails if the guard's line goes missing, if the council fires without the spell, or if the castle is not left after the council.

For the guard, I'll add one step to the existing visit and skip a separate test. From the middle, Mike steps one tile left, presses Enter, reads the window, and steps back right, so the rest of the route is unchanged. I'll check that the text comes from gate_guard_west[0][0] in town_castle_lines.h and not a copied string, so an edit to the line does not break the test. One thing needs a look: this has to happen before the first spell is known, or the council might interrupt the route.

For the council I want one helper run twice: once with ftmike->actions[0].have set and once without. It starts on the world map at the castle gate, with story_flag[1] and [2] cleared. It walks Up in two legs, waits, then holds Down long enough to reach the gate. The number that separates the two cases is elapsed time from door_time_ms(). By the script's timing, Mike is in the audience hall by about 13 s and starts walking out at 18 s. If the council runs and ends the visit, do_lumin_castle returns before 17 s. Without the spell, Mike only gets out when the held Down walks him through the gate, after 17 s. Both runs must end with g_map_num at -1 and Mike at x 1648 outside the gate.

The helper changes shared globals: mike's position, mx/my, the story flags and the spell flag. I'll reset actions[0].have to FALSE at the end so later tests start clean. Other tests probably set the story flags for themselves, but I should check that. The 17 s limit relies on the script's waits, so if the walking speed changes the walk timings need re-checking, not just the limit.